The installer's shortcut code carries its own private helpers for owning Windows and COM resources: a local owner for shell item-id lists, and a COM pointer and error check that live in the install layer. The package-file code repeats the same pattern with its own file-handle owner, and the UI library keeps yet another handle header. I want all of this to rest on one shared Windows layer that install and UI code both include. Shortcut creation and special-folder lookup must behave exactly as today, including the same error message when a folder cannot be resolved.

Today `CreateShortcut` builds an `IShellLinkA` through `CoCreateInstance` into a `ComPtr` taken from the install layer's ole_check header. It fills in the path, description, arguments, working folder, hot key and show command, then queries `IPersistFile` the same way through `OutPointer()`. `GetSpecialFolderPath` wraps the result of `SHGetSpecialFolderLocation` in a file-local `ItemIdList` that frees the list with `CoTaskMemFree`. It checks `Get() == nullptr`, and if the lookup fails, the list is null, `SHGetPathFromIDListA` fails, or the path comes back empty, it throws the "Невозможно определить расположение папки" exception. None of this is specific to shortcuts. The same owner idea is rewritten in the package-file code as a `FileHandle` class and again in the UI's unique_handle header.

The fix is to use the shared win headers and delete the local copies. That means com_ptr.h for `TComPtr`, ole_error.h for `OleCheck`, and unique_handle.h for the owners. A small adapter on the COM pointer that hands out its slot as `void**` keeps the `CoCreateInstance` and `QueryInterface` call sites as short as they are now. It goes through the existing `Put()`, which resets the pointer before giving out its address, so a reused pointer releases what it held instead of leaking it. For the item-id list I want a shared owner in the same style, with `Put()` and a boolean test, so `!list` replaces the explicit null comparison. It must still free through `CoTaskMemFree`, since the shell allocates with the COM task allocator. I could keep a local class and only rename it, but then the duplication stays and the next file grows its own copy again.

This file drops its registrations include and takes product_names instead. The only reason it needs that header is probably a product name or constant, and I still need to confirm nothing else from registrations is used here. The ole_error source file's self-include, the package-file code's `TFileHandle`, and every UI header that included vcl/unique_handle.h must switch to the win paths in the same step, or the build breaks on the old paths. The test support for shortcuts moves into a win_test namespace with its own headers, so the shortcut tests change their using-declarations and helper calls to match.

The existing shortcut tests already pin what matters. A link must keep every property and be overwritten on a second save. An empty description must name the link after the target. The desktop link must work in the target's folder and show without activating. Each menu place must get exactly its links. An unresolvable shell folder must still stop with the clear error. They should pass unchanged in substance. A small test of the shared COM pointer showing that a second `Put` releases the previous interface would be worth adding.